The three places that let go of the open member (the archive's destructor, re-reading the directory, and opening another member) each spell out their own cleanup, and they have drifted apart. The destructor clears the seek points without taking their lock, and re-reading the directory leaves the read-in-a-row count as it was. The rule that read-ahead works in whole blocks, however large, is also written out three times. Leaving a member should do the same thing everywhere, and the chunk-size rule should live in one place, so future edits cannot miss a copy.

Today, letting go of a member is written out three times. The destructor stops the read-ahead thread if `m_ahead` is set, then clears `m_seekPoints` without holding `m_seekPointsLock`. `readDirectory` stops the thread and clears the points under the lock, but does not touch `m_readInARow`. `openMember` does all three: it stops the thread, zeroes `m_readInARow`, and clears the points under the lock. Each copy is a little different, and only `openMember` is complete.

The cause is plain duplication: every new piece of per-member state has to be reset in three places by hand. I will put the complete version, the one from `openMember`, into one private helper declared next to the read-ahead members. All three callers will use it. As a result, the destructor takes the lock before clearing the points. That costs nothing, since the thread has already been joined by then, and it keeps the rule that `m_seekPoints` is only touched under its lock. `readDirectory` will now also zero `m_readInARow`. That probably changes nothing visible, because `openMember` resets the counter before any further read, but it keeps a stale count from outliving the tree it came from. In `openMember`, the reset of `m_endPoint` and everything after it stays where it is, because that is about opening, not closing.

The same reasoning applies to `std::max(ReadAheadChunk, m_blockSize)`. It appears in `readBlock`'s start condition, in `inflateAhead`'s chunk size, and in `skipAhead`'s reach, which multiplies it by `ReadAheadChunks`. These three must agree. If the thread's chunk size and the reach used to decide whether a skip can ride along diverge, `skipAhead` would accept targets the thread never reaches, or refuse ones it does. A small const member returning the value, with the "whole blocks" comment moved onto it, fixes that.

I considered folding the inflate state teardown in `~ZipArchive` into the helper too. I decided against it: `inflateEnd` is about the archive's lifetime, not the member's, and `openMember` reuses the stream.

For tests, I want to pin down three cases. First, destroying an archive while read-ahead is running. Second, calling `readDirectory` while read-ahead is running and then opening and reading a member from the new tree. Third, opening a second member in the middle of reading the first. In each case the data read must be correct and no thread may be left behind. A test of `skipAhead` with block sizes both below and above `ReadAheadChunk` should confirm that forward seeks within the reach still ride along with the thread, and that seeks past it fall back to a seek point.